The Outlook mailbox drop-down on the mailbox preview page should show each store only by its display name. The store's entry id still has to travel with each entry so the chosen mailbox can be opened, but users should pick mailboxes by name alone.

The preview page builds the "CmbOutlookStores" drop-down with makeDropDownList, giving it an object name, a placeholder and a position. It never says how store entries should look. Those entries come from addStoreEntry during listing, which passes both the display name and the entry id. I want the page to state at construction that this list shows names only. The helper for that belongs next to the other store-list code in gui/mainwindow/StoreList.h, not in makeDropDownList or the shared Controls code. Other drop-downs use that generic factory and carry no store ids.

Some cases need care. The placeholder "---- Select a Outlook Mailbox ----" has to stay visible. A second listing clears parts_.storeList and fills it again, so the display setting must survive a clear. It probably does if it is set once on the widget. Stores that fail to open are now reported separately rather than added, so they never reach this list. I still need to check how addStoreEntry stores the id, so that the names-only setting matches it. A test should add entries through addStoreEntry and check two things: each visible row reads exactly the display name, and the selected entry still yields its entry id.